The EIBI downloader has its own curl code: setup, a size limit, an overall deadline and redirect handling. It has this because the shared HTTP client only gives back a response or an error string. I want the shared client to say how a request ended (complete, failed, body too large, or out of time), with the status and whatever body arrived. The downloader can then use it and drop its private curl code. The plain GET should also report a request that runs past its timeout.

Today `http_get` turns everything into a `Result<HttpResponse>`. A failure becomes curl's description, and an oversized body becomes "body over <n> bytes". Any status, 404 included, counts as a response. The downloader needs more than that: its `fetch` sorts outcomes into its own kinds, such as RequestFailed, and builds messages with `size_text` and `duration_text`. So it keeps a second curl setup, with its own write callback that enforces the body limit and a progress callback that enforces the deadline. I could have it parse `http_get`'s error strings, but that is brittle. Giving `Result` error codes would widen a general type for one caller. Instead I expose a lower-level call that returns an outcome enum, the status of the last answer whose head arrived (0 when none did), the partial body and curl's failure text. `http_get` becomes a thin wrapper over it and gains "no complete answer within <n> ms". The enum needs `<cstdint>`.

Some edge cases need care. An announced length over the limit should end the request before any body arrives. The deadline has to be checked even while nothing arrives. The status reported after redirects should belong to the last answer. The downloader's `fetch` must be rewritten on top of the new call, and its text helper include moves to the platform side. Tests should pin down each ending: a 404 counts as Complete, the body limit trips both on an announced length and on a growing body, a stalled server ends OverTime, and each `http_get` message text is checked.